A GUI test that fills the engine's output pipe can still stall. Some toolkit messages logged before the test silences its log may end up waiting on the full pipe. The window never waits on that pipe, and the test should not either. Otherwise the test can hang or time out instead of checking behaviour.

Right now the test builds a TestGui, swaps its capture for a StdCapture with a 64 KiB hold limit, and stops updateTimer. Only after that does it create the ToolkitMessagesToStderr guard, just before polling stdoutPipeFull() under a 60-second QDeadlineTimer. So any toolkit message raised while the TestGui is built, or while the capture is swapped and the engine starts writing, goes through the normal log path. That path probably ends at the captured stdout, which the engine is about to fill. A message there can block in a write the window would never make, and the test then measures its own hang rather than the engine's.

The fix is to create the guard right after TestGui, before the capture is replaced. That way the setup after the TestGui is built logs to stderr. Its scope still covers the wait loop, since it lives to the end of the function. I keep it as a scoped object, not a global install, so other tests' logging is left alone. A run where setup emits warnings should still reach the full-pipe state and finish within the deadline.